The batch_floor benchmark times each fan case with its own single solveFan call. The CLI, velhorn-cli, does not work that way: it solves input in chunks of lines through a batched path. So the benchmark does not measure the path real users hit, and its floor figure can mislead. Make the timed loop solve the cases the way the CLI does, keeping the same best-of-three timing and the same checksum.

Right now main reads the M1,theta pairs from FILE into cases. Each of the three timed passes then walks cases and calls solveFan(air, Given{By::Mach, M1}, std::nullopt, theta) per case. It adds downstream.M to checksum whenever the result holds a Fan. velhorn-cli hands 256 lines at a time to solveFans, so the per-call overhead and any batching gain are not in what we measure. I want the loop to walk cases in chunks of 256. For each chunk it copies the pairs into contiguous M1 and theta buffers and calls solveFans with spans of the chunk's length. Then it sums downstream.M over the Fan results in the output span, the same as before, so checksum is still comparable. I allocate the buffers and the variant<Fan, Problem> output vector once, outside the pass loop, so allocation stays out of the timing.

The last chunk is usually short. count = min(kChunk, cases.size() - first) handles that, and an empty file simply skips the loop. Elements of the buffers past count keep stale values but are never read. std::min needs <algorithm>, and std::tie needs <tuple>. I should check that solveFans takes span-like arguments built from {pointer, count}, and that it handles Problem results per element. A check worth having is that the checksum matches the per-case solveFan checksum on the same file.